Reading a server's config, the client accepts a textlimit only up to a fairly low ceiling and drops anything larger, so Friendica, which reports 200000, ends up with no known limit. Huge or overflowing values are treated as garbage rather than as "no limit". Servers that write the limit as `false` or `true` are not understood. GNU social's `notice/contentlimit`, which overrides the site textlimit, is ignored. I want real server limits honoured up to a much higher bound. Absurdly large values and `false` should mean no limit, `true` should mean 1, and a numeric contentlimit should take precedence over textlimit.

The textlimit parsing trims blanks and accepts a non-negative integer up to kMaxServerTextLimit. The "at the bound" case feeds it 100000, so the constant is probably 100000 today. Anything above that, including a value that overflows, leaves the limit unset, exactly like "lots", "-5" or an empty element. That is wrong for Friendica's 200000, which is a real limit. It also merges two different situations: a server saying "effectively unlimited" and a server sending something unreadable. The code reads only site/textlimit and never looks at the notice section, where GNU social puts contentlimit.

I plan to raise kMaxServerTextLimit to 999999999. Anything numeric above it, or too long to fit, will map to 0, which I treat as "no limit", not as unknown. Servers in the StatusNet tradition write booleans into this field. `false` means no limit, so 0, and `true` reads as 1. Non-numbers other than those two, negatives and empty text stay unset, as they are now. I considered simply dropping the ceiling, but a bound still guards against nonsense values reaching the compose UI. Turning overflow into 0 is consistent with how GNU social interprets unreasonably large limits.

For contentlimit, only a number counts, and that includes 0, which must win over a textlimit of 1000. `false`, `true` and empty leave the textlimit result alone. The booleans are deliberately not treated like textlimit's here, because in GNU social a non-numeric contentlimit means "inherit from the site". A contentlimit with no site element at all still yields a limit. This differs from the "no site" case, where a lone textlimit outside site yields nothing. The reader therefore has to look up both elements independently and merge them, with the numeric rule applied only to contentlimit. Callers that treat an unset limit and a zero limit differently should probably be checked to make sure 0 reads as "unlimited" everywhere.

The existing table needs 200000 accepted as is, 999999999 equal to the new bound, and 1000000000 and the overflowing value both giving 0. It also needs `false` giving 0 and `true` giving 1. The error cases stay unchanged. A second table built from a textlimit/contentlimit template should check the override, the 0 override, the three non-numeric contentlimits falling back to 1000, and contentlimit on its own.